A value that holds a control character, such as a CR taken from the DAT file, can end up inside a command line. SendStr writes it as it is, so the QZ740 sees more than one command and may act on a part nobody meant to send. No command with a control character before its closing "\r" should go out. The user should be told why, with the command shown readably, and an upload should stop and report a failure.

Right now SendStr takes the text, checks only that the port is open, and writes it. CheckInput then waits for an answer. Nothing looks at what the text holds. A CR or other control character inside a value splits one command into two at the controller. I can't count on every builder of a command string to filter this, so I'm putting the check in SendStr, the one place a line is written. I strip the single trailing "\r" that closes the command and test what is left with holdsControlCharacter. A lone key like the recorder's "G" has no "\r", so the strip is conditional. If the body fails, nothing is written. A shared refuseCommand shows "QZ740 Communications Error" with the command run through visibleControlCharacters, and sets LineRefused and ResponseError.

SendStr clears LineRefused at the start of every command. The caller's CheckInput must not wait for an answer that will never come, so it returns at once with ResponseError set while LineRefused is on. refuseCommand also needs a declaration in the header so the DTMF sender and the upload's RecordingTransport can refuse in the same way. The upload walk has to treat LineRefused as fatal, like PortOpenError, and fSendUpdate should reset it. Tests should check these cases: a body with an embedded CR writes nothing and shows the box; a text whose only control character is its final "\r" goes out; a bare "G" goes out; CheckInput after a refusal fails without reading the port; the next clean command clears the flag.